Moving a connection into a non-short lane is always gated by the per-client fair-share check. Some callers need to move a connection that may exceed its client's share, as long as the lane's overall capacity still has room. Callers should be able to choose which limit applies.

Right now HttpFront::Move releases any slot the connection holds and sets the new lane. If the target is Lane::kShort it returns success. Otherwise it fills in the client from remoteIp and falls back to kShort and returns false when stopping_ is set or SlotFree(c) says no. SlotFree probably applies a per-client share, so a caller can't ask only for "is there room in the lane at all". MoveCurrentToLane just forwards, so it has the same limit.

I'll add a withinShare flag to both functions. When it is true, SlotFree keeps deciding as it does today. When it is false, the only check is held_[lane] against laneCap_[lane], indexed by the lane's numeric value. The stopping_ check and the fallback to kShort apply either way. I'm keeping one function with a flag rather than writing a second near-copy of Move, since the slot release and client setup are the same for both. The header declarations and every call site have to be updated, possibly with a default of true. Tests should check three things. With withinShare false, a client over its share still gets into a lane that has capacity. With the flag false, a full lane still returns false and leaves the connection on kShort. With the flag true, the existing fair-share behaviour is unchanged.